Long-running ARM operations get polled in a tight loop when the server answers every poll with Retry-After: 0. We then hammer the service and burn CPU for as long as the operation runs. The first poll should still honour the server's hint. Later polls of the same operation should never come back-to-back, and the gap should grow the longer we have been waiting, up to a sane cap. Short operations should still finish promptly.

In LroOperation::result the wait lambda sleeps for pollDelay(last, defaultPollInterval()). pollDelay takes a parsed Retry-After value from the response when one is present and otherwise falls back to the default interval. So when the server keeps sending Retry-After: 0, every sleep is zero and we re-poll with no pause. I don't want to ignore Retry-After altogether, and I don't want to simply clamp pollDelay itself. The first wait after the initial response should follow the server exactly, since an operation that is already done shouldn't be delayed. A flat minimum like the default interval would make short operations wait far past their end.

My plan is to track the total time waited and whether we have already slept once. From the second wait on, the delay is the larger of the server's value and a floor: a quarter of the time waited so far, clamped between 10 ms and 1000 ms via std::clamp, which needs <algorithm>. A larger Retry-After still wins, and the floor only raises the delay. Tests with a recording sleeper should pin down that the first delay is 0 under Retry-After: 0 and the second is 10 ms. They should also check that delays grow at roughly a quarter of the accumulated wait, that they top out at 1 s, and that a large Retry-After still passes through unchanged.